ERP reads that must fail to the caller rather than prompting the operator go through a stock-only helper, and the numbering code repeats the same opening steps by hand. The ERP database layer should offer this once, so every module opens such reads identically.

Today this file uses abreLecturaErp from stock/ErpReads.h in two places: hayFilas, which only checks whether a query returns any row, and the grid routine that reads the C_MV_CPTEINSUMOS line for an order item. Other stock modules use the same helper. The numbering code's abreConsulta repeats the steps itself: close the recordset, apply SS_TSinonimos, translate to Oracle's dialect, then open. That opening belongs on DB_Dll, next to AbrirRecordset. AbrirRecordset is not an option here because it sends failures through the error treatment and asks the operator. These callers need the failure raised so their own ErrorTrap, or their caller, names it.

I am adding a DB_Dll member, abreSinTratamiento, with default cursor and lock values. abreConsulta passes 2 and 3 when it needs a writable recordset. Every abreLecturaErp call switches to it, and the now-unused includes go. The Oracle connection-string test in the new member needs a close look so it matches the check callers relied on before. Tests should confirm that hayFilas returns true and false correctly, and that a bad statement raises an error instead of prompting.